The test for idle WebSocket connections does two jobs. It checks that sixteen idle clients give way to a friend and are then closed. It also checks that the same port can be bound again at once by a fresh notification center after those closes. That second check depends on how the system treats a port left in TIME_WAIT, not on the behaviour under test, so it makes the test fragile. The test should check only that idle connections give way and close.

Today `IdleWebSocketsGiveWayToAFriendAndClose` keeps the port in a local and runs its plan. It asserts that the friend waited under 5 s, that one connection closed with 1013 and fifteen with 1001. It then sets the switches to `{true, false, false, false}` with `setNotificationSwitches` and builds a second center with `createNotificationCenter` on the same port. After one `serviceNotificationListeners` pass it expects `xsOverlayWebSocket` to equal that port. Whether a rebind succeeds right after we close sockets depends on the socket options and the platform's TIME_WAIT handling. It probably also depends on whether the first center has fully let go of the listener after a single switch change. None of that is what the test means to prove.

I could try to make the rebind reliable, for example by servicing the old center again or retrying the bind. But that would pin behaviour nobody has asked for. So I drop the rebind block and the comment line that promised it, and inline the port into `base` because nothing else needs it. The close-code counts and the friend timing stay as they are. If rebinding ever matters, it deserves its own test that controls the socket options. The log timestamp test changes alongside this: it stops hardcoding a +5:45 zone offset and computes the expected stamp with `localtime` before it restores TZ.